On a machine without python3 or gnuplot, the polyfit test suite reports failures. These are not regressions in the fit. The JSON and SVG checks simply cannot read their output back. The NIST Pontius test, the exact-solution cases and the picture test all need python3, and the picture test also needs gnuplot. Missing tools should not look like broken code. The wanted outcome is that the tests needing a tool skip when the build found no such tool, and that each skip names the missing program so the report says why.

Right now PontiusMatchesNist, the parameterised MatchesTheExactSolution and DrawsAPictureOnlyWhenTheFitSucceeds go straight to running the tool. Python() runs "python3" through RunProcess to parse JSON, and the picture test also needs gnuplot to draw the SVG. Where either program is absent, the process call fails or returns nothing parseable, so ReadJson or the SVG checks fail. That failure says nothing about the fit. The build presumably already detects these programs and passes HAVE_PYTHON3 and HAVE_GNUPLOT in as definitions. If it does not yet, the build configuration needs to supply them as 0/1, and I still need to check that.

I want a skip, not a silent pass and not conditional compilation. If I wrapped the tests in #if, they would vanish from the report, and a reader would not know coverage was lost. GTEST_SKIP with a message keeps each test listed and says why it did not run. I'll put it in a small macro, SKIP_WITHOUT(have, program), that streams "needs <program>, which this build did not find". That keeps each test's guard to one line. The macro must sit at the very top of the test body, because GTEST_SKIP returns from the function and nothing should run before it. It is a bare if, so each use needs to stand as a statement on its own and not before an else. The picture test gets two guards, python3 first and then gnuplot, so it reports the first missing tool.

Text-format tests do not call Python, so they stay unguarded and still run everywhere. To check this, I would build once with the flags forced to 0 and confirm that the three tests report as skipped with the right program named. With both tools present, the tests should run exactly as before.